The lending-window benchmark carries its own copy of a whole test club. It defines a headless environment that logs messages instead of showing dialogs, creates a temporary database, fills films and members, swaps the application context (zoom, font size, app path, current base) and restores it afterwards. Other benchmarks probably need the same scaffolding, and copies of it will drift apart. The lending benchmark should rely on shared club setup and keep only the timed measurement logic. Its observable behaviour, its error reporting and the restored context must stay the same.

Right now `benchPret` does everything before it measures anything. It checks that the core application is a `QApplication` and opens a `QTemporaryDir`. It saves `PourcentZoom`, `TaillePolice`, `CheminAppli` and the current `BaseEnCours`, sets fixed values (100, 8, the temp path), installs `EnvironnementBench` and calls `mesurer`. That call sits inside a try that reports `ErreurBase` and `std::exception` on stderr. Afterwards it closes tables and restores everything. `mesurer` itself creates the database, runs `CreerSchema`, calls `remplir` to insert films and members, and only then takes the sqlite handle and starts on the window.

None of that setup is about lending. Films with a deterministic matricule pattern, one in five without a copy on the shelf except the last, members with fixed addresses, and a pinned date of 2026-12-08: this is a generic club fixture. Other benchmarks that open member windows probably want the same data and the same headless environment. The plan is to move it into a shared helper in `Club.h`. I'm calling it `surClub`. It takes a label for error messages, the two sizes, and a callback that receives the `sqlite3*` handle. Passing the handle matches what `mesurer` already uses after setup, so its body below the setup does not change.

Another option is to keep `remplir` here and share only the context save and restore. That still leaves the fixture duplicated, and the messages "the lending window needs a QApplication" and "no temporary folder" are specific to a window-driven benchmark. So the whole block moves, including the QApplication check, and the label string keeps the "benchPret:" prefix in the helper's output. The helper has to go on reporting engine errors and standard exceptions instead of letting them escape. It must also restore the context on every path, including when the callback throws, so the try/catch and the restore order (close tables, put the old base back, then zoom, font, path, uninstall the environment) move over intact.

Edge cases to keep: the last film must always have stock, because the lending scenario probably relies on borrowing it. `fermerTables` must run before the old base is moved aside and again before it is restored. Otherwise open table handles would point at the temporary database after the directory is deleted. The temporary directory has to outlive the callback, which it does if the helper owns it for the call's duration.

In this file, the includes for `Schema.h`, `Environnement.h`, `QApplication` and `QTemporaryDir` become unnecessary. `Club.h` is needed, and `QDate` may still be needed by the remaining measurement code, so I'll include it explicitly rather than rely on a transitive include. Elsewhere, `Club.h` and its source must define the helper with the fixture and the environment class, and the build must compile the new source into the benchmark target. `Mesure.h` and `bench.h` stay as they are.

To check it, run the benchmark under a QApplication and confirm the timings and any stderr messages look as before. Also confirm that after `benchPret` returns, `ctx()` has the original zoom, font size, path and base. A run without a QApplication should print the same refusal and return cleanly, and a forced engine error inside the callback should be logged with the "benchPret" label while the context is still restored.